A detailed report saves each photo under its record id followed by the stored extension. If that extension is very long, the photo's file name exceeds what file systems accept, and saving fails. Such names should be shortened to fit, without splitting a character.

Today the photo name is built as QString::number(slide.id) plus FileNameSafeText(slide.ext). That keeps the name inside the photo folder, but nothing limits its length. File systems cap a name at 255 bytes of their encoding, so a long stored extension fails the save. I'll add a helper next to FileNameSafeText that takes a stem and a tail and trims the tail from its end until the whole name fits MaxFileNameBytes. The stem, the id, is always kept. I count bytes as UTF-8, as QFile::encodeName does: 1, 2 or 3 bytes per UTF-16 unit, and 4 for a valid surrogate pair, which is taken or dropped as a whole. A lone surrogate counts as 3 bytes. I measure the stem with encodeName, so its own length counts toward the limit.

Cutting the name at a byte offset would be simpler, but it could split a multibyte character. Stepping per character avoids that. The caller in the detailed report then uses the helper when it builds the name. Tests should pin down that an ASCII tail is cut at exactly 255 bytes. A pair that would cross the limit is dropped whole, and a 2-byte or 3-byte character at the boundary is never split. A short tail stays unchanged, and a stem already at or over the limit gets no tail at all.